The windowless exchange helper blocks its caller: run() spins a private event loop until the reply, a time-out or a failure arrives. Callers that are themselves event-driven, or that chain several exchanges, cannot use it cleanly. Its "no answer yet" notice also uses its own fixed delay, which can drift from the worker's real reply time-out. On top of that, the window's fixed pause after each reply is spent idle on a closed port. I want an exchange that runs without blocking and reports when it is done. Its notice should follow the worker's timing, and an optional, configurable pause between exchanges should replace the fixed one.

Today Exchange::run stores the port name and label, clears the reply, hands the request to its Device and calls startDownload. If nothing has finished by then, it reports that the request is out, starts resendNotice with a local REPLY_TIMEOUT_MS of 5000 and sits in a QEventLoop. The slots for finalProgress, timeOut, openfail and porterror all go through finish(). That stores the outcome, sets a finished flag, stops the notice timer and quits the loop, and run returns the outcome. A nested loop like this re-enters the caller's event handling and ties one thread to one exchange at a time. That is the real problem for a tool that wants to drive exchanges from signals.

I am turning run into start, which returns as soon as the request is handed off, plus a finished() signal. The outcome is read afterwards through an outcome() accessor next to reply(). The "reply received" report moves from the tail of run into finish(), because there is no longer a tail to run.

The tricky case is open failure. startDownload returns only after the failed open attempts, with openfail already emitted, so finish() runs while start() is still on the stack. If finish emitted finished() directly, a caller that starts the next exchange from that signal would re-enter start. So finish always goes through a single-shot timer, even when the delay is zero. That guarantees finished() comes from the event loop and never from inside start(). The same timer doubles as the settle pause: setSettle sets its interval, and it defaults to 0. In start, whether that timer is already active tells me the exchange ended during startDownload. That check replaces the old finished flag, and in that case I skip the "waiting" report and the notice timer.

For the notice delay I stop keeping my own constant. I take the replyTimeout from the Device's own Timing, so the "sent again" message lines up with when the worker actually re-sends. The Device also carries a finalPause that the window relies on. As I understand it, that pause probably runs after the reply, once the port is closed, so here it is only dead time. In the constructor I fetch the timing, zero finalPause and set it back. Modules that really need a gap between exchanges get one through the settle time instead. The doc comments should say that the window's fixed pause is not used.

Alongside this I am switching members to the m_ prefix, as the Device and main window are doing. The QEventLoop member and its include go away, and the header comment changes from "the caller waits in run()" to describe the event-loop-driven model with a Device per exchange. Any existing caller of run() needs to move to start() plus a connection to finished(). I still need to check where those callers are.

A test should pin down several things. finished() fires exactly once per start. It fires only after start() has returned, including on the open-failure path, which I can check with a flag set after the call. It fires no sooner than the configured settle time. outcome() and reply() must match what the device reported. The "sent again" progress text must appear at the worker's reply time-out, and never once a reply has arrived.